When the emulated process exits while other threads are still running, those threads can still reach the window-class registry and the timer list after the static destructors have freed them. That can crash or corrupt state at shutdown. Window and timer state needs to stay usable until the process is really gone.

Today g_classes, the map of registered window classes keyed by lower-case name, is an ordinary global std::map, and g_timers is an ordinary global std::vector. At exit their destructors run while other threads of the handset may still be awake. A window procedure, a thread handling a timer, or a class lookup can then touch freed memory, even while holding g_classLock or g_timerLock. The locks do not help, because the destructor runs regardless of them.

The fix I want is to allocate both containers once with new, never free them, and keep them as references, so every call site stays the same. Joining every thread before exit is not realistic here. A function-local static would still be destroyed at exit. The leak is harmless because the OS reclaims the memory. The watch list, the registry cache and the profile root and defaults already have the same change. A test should have a thread register classes and set timers while the main thread exits, and check there is no crash.